Several C++ sources, including the time zone watcher, the e2e desktop harness, the bench tool and a welcome test, drift from the project's clang-format style. Examples are stray blank lines, unsorted includes and hand-wrapped calls. Bring them back into line so the formatting check passes and later diffs stay purely semantic.

In TimeZoneWatcher.cpp, an empty line sits between the HostTimeZone and Log includes. That splits one include block into two. The onEntry mask expression runs past the column limit on one line. Meanwhile the folder-level files_.add call, with IN_CREATE | IN_MOVED_TO and "localtime", is broken across two lines even though it fits on one. None of this changes behaviour. The watched flags, the early return when the file watch succeeds, and the warning when neither watch can be added all stay exactly as they are. The formatter wants the include blank line removed, the mask wrapped after the equals sign, and the fallback call joined.

I run the formatter over the neighbouring files in the same pass rather than hand-editing. In those files it sorts the Qt and standard includes, rewraps setPermissions, process_.start, the cp call, the nested ternary and the WelcomeStepsButton initialisers, and drops stray blank lines. The only thing to confirm is that everything still builds and the existing tests pass unchanged. No new test is needed for a whitespace-only change.